Writing large worksheets is slow. Every blank, text, number, boolean and error cell, every shared-string header and every record header is built through a general-purpose byte writer into a scratch buffer before being copied into the record stream. A workbook has these by the million, so that per-field overhead adds up. Make cell, string-header and record-header output cheaper while keeping the produced file byte-for-byte identical to what is written today. This matters for exports with millions of cells, where serialization time is dominated by these small, fixed-layout records.

Today `WriteCell` clears `body_`, wraps it in a `ByteWriter`, and uses a `head` lambda to push row, column and xf as three u16s. Then it appends the payload (a u32 SST index, an f64, or two u8s for bool/error) and hands `body_` to `writer_.WritePhysical`. `WritePhysical` builds another `ByteWriter` over `pending_` for the sid, the length and the body. The string header path does the same through `Out()`. Each of these goes through field-at-a-time appends on a vector for records that never exceed a handful of bytes, and the fields are always the same small set. That per-field cost, repeated for every cell, is what I want to remove.

Instead of reusing `body_`, I'll compose the fixed fields in a 14-byte stack array: 6 header bytes plus at most 8 payload bytes for a number. I pass a span of the right prefix length, so blank, text, number and boolerr cells never touch the heap buffer. The little-endian order is spelled out byte by byte. Row is truncated to its low 16 bits exactly as `uint16_t(row)` did before. For the double I'll `memcpy` the 8 bytes. That matches little-endian output only if the host is little-endian, so I still need to check how `ByteWriter::f64` encodes and make sure the two agree. The formula case keeps its existing path, because its body is variable-length. Alongside this, `WritePhysical` gets a 4-byte header array inserted in one go, and the string header becomes a 9-byte array whose 3 used bytes grow by 2 for rich runs and 4 for the phonetic size.

A test should compare the output against today's bytes for each cell kind: an error flag of 1 versus 0 for boolean, a large SST index, a negative and a non-integer number, and a row above 0xFFFF. It should also cover strings with every rich/phonetic combination, and a record that triggers a chunk flush.